The shared rules test fixtures sit beside individual tests rather than in the common test-support area, so includes are inconsistent across test files. Test-file helpers in anonymous namespaces could collide if several test files are compiled together. Tidy both without changing test behaviour.

Today this HeadlessGameScreen test already pulls HeadlessGameScreen.h from testsupport/rules, but it takes RulesFixtures.h from a plain rules/ path next to the tests. Other shared helpers are in the same state: Pyramid144, StandardSuits and TempFolder. I'm relocating these fixtures under testsupport/ so reusable helpers live in one place. That means every test including them needs its include path updated, including the tile, layout, side-board, path-finder and screen tests. RecordingGameScreen stays under rules/ for now, and I'm re-sorting the include blocks alphabetically while touching them.

Several test files also wrap their helpers and tests in an anonymous namespace. If test sources are ever merged into one translation unit, probably in a unity-style build, same-named helpers in separate anonymous namespaces would clash. Renaming helpers file by file would be brittle. A distinct named namespace per file, like headless_game_screen_test here, keeps every file's names separate without touching the tests themselves. Nothing functional changes. The existing tests, such as FadeOutsFinishAgainstTheClock, should compile and pass exactly as before.